A wait on the serial port always runs for its full time, even when the bytes we are waiting for arrive early. Code that waits for a device's reply therefore sits idle long after the reply is already in the buffer. A wait should be able to end as soon as an event handler that runs during it says the awaited thing has happened. A plain timed wait should keep working as it does now.

Today WaitMs(n) works out an end time in nanoseconds from the steady clock and runs DoEvents once. It then loops. Each pass starts a precise QTimer for the whole milliseconds left and execs a local QEventLoop. When less than a millisecond is left, it sleeps that off with usleep. The only way out is the clock, so nothing a handler does can cut the wait short. I'll add a small object the caller owns, with a Now() that marks it reached and quits the loop if one is running. The loop checks Reached() before every pass. The existing WaitMs(n) becomes a call with an end that never fires, so its behaviour stays the same.

The tricky case is a handler that runs in the first DoEvents, before the loop runs. Setting the flag covers that, because the check happens before the first exec. The loop pointer is attached only after DoEvents and cleared on return, so a late Now() cannot touch a dead loop. Of the other changes, SerialPortObject's waitForArrival connects readyRead to Now(), and PortObject's version just waits. The tests should pin both an event already pending at the start and one fired mid-wait, each well short of the full time.